Source formatting across the project is inconsistent. Some lines run past the agreed width, others are wrapped although they would fit, and empty loop bodies are split over two lines. In this file, the image-to-raster conversion loop has grayscale expressions that are too long, and the comment-skipping loop in readToken is split for no reason. I want every file to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code here works correctly, but it is laid out by hand. readToken skips a '#' comment with a while loop whose closing empty brace sits on a line of its own. In main, the mono branch computes gray on one very long line. The grayscale branch splits its ternary after the cast, and its continuation is aligned under the question mark. Other files have the opposite problem: short functions and expressions are broken across lines that would fit on one. Brace-init spacing and access-specifier indentation also vary from file to file. I could fix only the worst lines by hand, but then the next formatter pass would still find differences. So I am applying the project's formatting style to the whole tree in one go, and that touches this file too.

The only rule is that nothing semantic moves. The luminance weights 299, 587 and 114, the divide by 1000, the gray <= 128 threshold and the px[0] fallback all stay exactly as they are. Only the line breaks change. The fuzz and benchmark sources get the same treatment, so they stay consistent with the rest. No new test is needed. The existing tests should produce identical raster and packet output, and running the formatter in check mode over the tree should report nothing left to change.